Changing the tree selection cancels every background preview job, including one that is already being prepared for the newly chosen file, so that work is thrown away. The preview on its way for the new selection should survive, and checking whether a vanished or dangling file's preview is current should not write to the log.

Right now `wxFileBrowserWindow::OnTreeSelChanged` clears `m_pendingFile` and calls `m_loader->CancelAll()` before it even knows what was selected. When `ShowFile` then takes the `RequestPreview` path, any job for that same file has already been cancelled. I'll move the cancel into the branches that really replace the preview: a folder or empty selection, a synchronous `RenderFile`, and a file with no plugin that gets a blank preview. The background-request path leaves the loader alone. Cancelling selectively in `CancelAll` is the other option the code suggests, but it is more invasive. `HasCurrentPreview` can now run against files that have disappeared, so it gets a `wxLogNull` to keep that quiet.

The tests need to follow this. Instead of calling `browser->SetSelection` directly, every test file should go through one shared `Select` helper. It probably settles whatever preview work the selection starts, so that a test sees a finished state; I still need to check its definition. In this XPM test, both the earlier `before.xpm` selection and the odd-file selection go through it. The FIFO case must still show that nothing waited for a writer (`releaser.Stop()` returns false), and `LogCapture` should confirm that no stray log lines show up.